The account aggregation in ClaListofItems computes a per-item progress step from a fixed unit budget and the item count, stores it, and then seemingly never uses it. This dead value misleads readers about how progress is reported. It should go, with aggregation results and progress reporting unchanged.

Right now, once GetSumCount succeeds, AggregateAccounts advances the bar to 4000 / divisor and sets m_dProgressPos. It then multiplies kWalkUnits (7000 on the 10000 scale) by scale, truncates the result to unsigned, divides by count, and stores that in m_dProgressStep, skipping the division when count is zero. As far as I can tell, nothing afterwards reads m_dProgressStep. The bar moves through Advance and m_dProgressPos, so the step only suggests a per-item walk that does not happen.

I prefer deleting the constant, the computation and the member over making the loop use the step, because that would change visible progress behaviour, which nobody asked for. Once the member is gone from the class, the compiler will flag any reader I have missed. I still need to check that scale is used elsewhere in the function, so no unused-variable warning appears. A test should confirm that aggregation output and the progress positions reported through Advance stay the same, including when count is zero.